The address bar's clear button snaps in and out with no motion. It appears at once when the field takes focus with text in it, and it vanishes at once when focus leaves or the text becomes blank. The toolbar's other elements animate, so this looks abrupt. The button should grow in slightly from its centre while fading in, and leave the same way, on a short spring with no overshoot. It should respect the animations-off setting. It should not take clicks while leaving, and it should give back its space once it is gone.

Today refresh() recomputes the text and scheme icon and then calls clear_.set_visible(showsClearButton()). That is a hard toggle. The button is added straight into the field as a trailing widget, so it has nothing around it that could fade or scale it. Focus drives refresh() through the EventControllerFocus enter and leave signals. I suspect that on leave the controller's focus flag has not dropped yet when the signal fires. If so, showsClearButton() would still read the old focused state and the button would stay. An animated exit would make that easy to notice, so I want refresh() tied to the contains-focus property changing instead of to enter and leave.

For the motion I plan to wrap clear_ in a frame widget, clearFrame_, that can apply fade and scale. That frame goes into the field in place of the button. A spring value, clearPresence_, runs from 0 to 1 and is driven by a frame-clock ticker owned by the bar. The tab pills take the same approach with their own ticker and motion, so the bar matches them. In refresh() I only retarget the spring when the target actually changes, which avoids restarting the motion on every text edit. Passing ticker_.animates() lets the spring jump straight to its end when animations are off. The ticker only starts if the spring is still moving after that. The spring constants sit next to showsClearButton(): kClearButtonSpring and an entrance scale of 0.9, so the presentation rule stays in one place.

applyClearPresence() turns the spring's value into what the widget shows. I clamp the value to 0..1, because a scale or opacity beyond its range would look wrong even though this spring is meant not to overshoot. The frame stays visible while the target is shown or any presence is left. That way the leaving animation stays on screen, but once the value reaches zero the frame takes no space and the text gets its room back. clear_ only takes clicks when its target is shown, so a click during the exit cannot clear the text by accident. The scale goes from 0.9 to 1 along with presence.

Tests should cover several cases: the button comes to rest fully shown at scale 1 after focus plus text, and is hidden and takes no space after blur. It must not take clicks during the exit. With animations off it should jump in a single step with no frames requested. Once the spring is at rest the ticker should stop. Blurring should trigger a refresh that drops the button. The tab-strip motion tests can serve as the pattern for pumping frames.